Saving the orthographic neighbour list only works through a free function that also takes the UI and pops up a success or error message itself. Saving the list is plain file work and should not need a UI. It should just say whether the file was written, and whoever asked for the save should decide what to tell the user. That would match how the phonological list is now saved. The list's tests each build their own temporary folders and file readers, and those folders have fixed names that are never cleaned up. The tests should use the project's shared temporary-folder helpers and should not report UI messages.

Today the orthographic neighbour list is saved through SaveOrthoNeighbourList(Ws.OrthoNeighbours, path, UI). That call writes the file and also posts a message to the UI. On success the message is ": Auzokide-zerrenda gorde egin da" with OkCancel buttons. On failure it is "Fitxategi-errorea: Ezin da gorde auzokide-zerrenda". The tests check both the file contents and those messages. The phonological list has already moved to a Save(path) member on the list itself, and its test no longer looks at messages. So the two lists are now saved in two different ways. Both old tests pinned OkCancel buttons, but their error texts did not agree: one checked Basque, the other English. That is another sign the wording belongs to the caller, not to the list.

I want the orthographic tests to call Ws.OrthoNeighbours.Save(dir / "list.txt") and check only the bool it returns and the bytes written. The alternative the code suggests is to keep the free function and inject a quieter UI. But that leaves the list tied to UI code for no reason and keeps the two lists different. Whoever asks for the save still needs to show the success and error messages. I still need to check where that happens now, and its tests should be the ones that pin the exact texts and buttons. I shouldn't lose those checks, only move them.

The second problem is the helpers in this file. FreshFolder builds a folder under the temp directory from a fixed prefix and a name, wipes it, and never deletes it afterwards. Two runs at the same time could step on each other, and the folders pile up. Some test files also have their own ReadBytes, and some their own TempDir. Other test files are switching to one shared TempDir, ReadBytes and WriteBytes. I'll include that shared header and delete the local copies. As far as the shared helper goes, the other tests use it through dir / name, and through dir.Path() when a bare path is needed. Passing the folder itself as the target for the "over a folder" case needs dir.Path(). Once <fstream> and <sstream> are gone from this file, I'll include <algorithm> directly, because the wide-row test calls std::count on the saved text.

The edge cases stay the same. An empty list must give a file that exists and has size 0. Saving into a missing folder must return false and must not create that folder. Saving over the folder itself must return false. The block test still expects one CRLF line per listed neighbour, with both columns padded and tab-separated, whatever the neighbour's kind. The wide test still expects 17 newlines and the KUX rows for rux and ñux, so a row that grows past sixteen columns is written out in full.

I'll rename the save test to SavingAnEmptyListAndFilesThatCannotBeWritten, because it no longer reports success and failure to anyone. The phonological test goes one step further. It clears the list before the failed saves and then checks that the earlier file keeps its bytes. It would probably be worth adding the same "earlier file untouched" check here later. For now I'll keep the assertions the file already has, minus the messages.

What the tests should pin down is the file format and the return value of Save. They should show that a failed save leaves nothing behind. They should not touch UI state at all. Because the UI argument is gone from these calls, any future attempt to have the list itself show a message would go against the shape these tests now set.